The app's colours stay fixed after startup: the highlight, highlighted-text and link colours are set once from the brand tint. When the desktop changes its palette, such as a light/dark switch or an accent change, the app does not update. It should follow those changes while keeping the brand accents.

Right now `KovaraApp::configure` takes `QApplication::palette()` once, overrides Highlight with `KovaraBrand::tint()`, forces HighlightedText to white, sets Link to the tint darkened by 115, and installs the result with `QApplication::setPalette`. That is a one-shot snapshot. Once an explicit palette is set, Qt probably stops taking the platform's palette updates, so a theme switch later on leaves the app with stale base colours or mismatched accents. The fixed white highlighted text and the darkened link colour are also chosen with a light theme in mind.

I want to move palette handling into its own `KovaraPalette` unit with a `followDesktop(application)` entry point. It would apply the brand accents on top of whatever the desktop provides and reapply them whenever the system palette changes, probably by listening for palette-change events. This keeps `configure` short and means the `KovaraBrand` include is no longer needed here. One edge case is a loop: the handler must not react to the palette it sets itself. A test should pin down three things: a simulated desktop palette change updates the base colours, Highlight still equals the brand tint afterwards, and Link stays readable in both light and dark palettes.